The ID3 zero-gap repair currently moves the original file to a ".bak" name and only then moves the repaired copy into place. If the process is killed between those two steps, the song disappears from its own name and survives only as a stray backup that nothing cleans up or restores. The file must stay whole under its own name at every moment of the repair, whatever point a kill or failure hits. Any backup left behind by an interrupted repair should not pile up. File systems without hard links should still get the repair.

Today `remove_zero_gap` writes the repaired copy to a temp file in the same folder and syncs it. It then calls `fs::rename_noreplace(path, backup)`, followed by `fs::rename_noreplace(temp, path)`. Between those two renames the file's own name is empty. A SIGKILL there leaves the user with "song.mp3.bak" and no "song.mp3", and the library loses the track. If the second rename fails, the code tries to rename the backup back, which can itself fail. The backup exists only to survive a power cut before the folder is synced, so it needs to exist, but the file should never have to leave its name to get it.

The fix is to make the backup a hard link of the original rather than a new name for it. I would call `::link(path, backup)`, then use a plain `::rename(temp, path)` to replace the original in one atomic step. Before that rename the name holds the original, and after it the name holds the copy. The backup keeps the original inode alive until `fsync` of the folder, and then it is unlinked as before. The test harness calls `fail_step` before every step, so I can have it check that the file under its own name is either the original or the repaired content. This is also the one place the program renames over a user's file, so the rename must be done with the program's own copy.

Linking opens a small window, so after the link I `lstat` the backup and compare `st_dev`/`st_ino` with the `st` taken from the opened file. If someone replaced the file meanwhile, the link points at something else. In that case I drop only the link I made and abandon the repair. If the replace step fails, rollback gets simpler: the original still holds its name, so I unlink the extra backup name and the temp file, and nothing has to move back.

Some file systems refuse hard links. I would treat EPERM, EOPNOTSUPP, ENOSYS, EMLINK and EXDEV as "no links here" and carry on without a backup. The copy is already synced, so a single rename over the original still never leaves the name empty, and a power cut before the folder sync leaves one of the two versions. Any other errno from `link` abandons the repair. The sync-folder failure message should not claim "the backup stays" when there is none.

A kill between link and final unlink now leaves a ".bak" that is just a second name of the live file. Before the next repair I scan `base + ".bak"` and the `.bak.N` variants up to `kNameVariants`, and unlink those that are regular files with the same device and inode as the file. A ".bak" that is a separate inode may be the only copy of some earlier original, so it is left alone. The header comment for `strip_id3_zero_gap` needs updating to describe this. `RepairStep` needs a new `link_backup` step so tests can simulate refused links.

The step-failure test should then take a list of failing steps. It should check that the file is whole before every step and that the final content and listing are correct. It should check `st_nlink == 1` on the file afterwards and, when a backup is left, that it is the same inode as the original. It should cover refused links alone, together with `sync_folder`, and together with `replace`. A kill test that forks the repair and SIGKILLs it at random moments would confirm that the name always holds intact audio. It could probably share a fork-and-kill helper with the tag-write kill test.